When the main window's "Fazer Logoff ao sair" is checked and the user opens the publication dialog via "Enviar", the main window comes back with log-off unchecked. This happens even if the user never touched the dialog's "Fazer Logoff" box. So the session no longer ends at exit as asked. The dialog should return the main window's choice unchanged unless the user actually changes it.

Right now Form_QueryUnload sets LogOff straight from the state of chkEfeuarLogoff. The dialog's load restores that box from the "ClosoOnEnd" setting, and nothing ever writes that setting. So the box usually starts unchecked, and closing the dialog overwrites the main window's checked log-off with 0. This happens however the dialog ends, whether by Cancelar, Esc, the close box, after a send, or after queuing. The confirmation path has the same flaw: it passes the box's state as fazerLogoff, so "fecha ao enviar" would skip the log-off the user asked for.

Writing the setting would not help, because the box would still override a choice made in the main window. Instead I will track whether the user clicked chkEfeuarLogoff, connecting to clicked and not toggled so programmatic setChecked calls don't count. That includes chkCloseOnEnd_Click clearing it. One helper then returns the incoming LogOff when the box is untouched, and otherwise the box's state. Both the unload and suConfirmar go through it. Tests should cover every exit path with log-off going in checked. They should also show that unchecking the box by clicking it twice yields 0, and that an immediate close after a send still ends the session. The main-window test that expected the empty setting to clear log-off has to change to expect it to stay checked.